Screen readers do not describe the exercise screens the way a pupil sees them. A button is announced by a spoken name that can differ from its caption ("Controllo" for the check button). The length and kind selectors are announced by a long range phrase rather than their caption, and do not say which one is chosen. Given digits and signs are read like any other caption. Buttons should be named by their visible caption, with what they do said after it. Selectors should be heard as a group of choices that says which one is chosen, and that choice should survive a page rebuild.

Today addButton sets the button's accessible name to ButtonDesign::accessibleName, or to the caption when that is empty. So a sighted helper and a screen-reader user hear different words for the same control. The check button in buildStandardControls is the clearest case: it is spoken as "Controllo" whatever its caption says. I want the caption to be the name, always. The extra words move into an accessible description, and when there is none the tooltip is said instead. That means renaming the field to description and renaming the parameters through addStandardButton, the menu corners, the menu entries and the global evaluation buttons. The check button no longer needs its own spoken name, so I drop that argument.

The kind selectors are a plain std::vector<TextBox*> that open() clears. Nothing records which one the pupil pressed, so a reader cannot say "chosen", and after a rebuild nothing remembers the choice anyway. I want an object that owns both the widgets and the choice. startPage() forgets the widgets of the old page, which die with it, but keeps which one was chosen. add() builds a selector on the page and marks it chosen again if it matches. setEnabled() replaces the loop in apply(). I prefer this to storing an index in ExerciseScreen, because the press handling, the checked state and the rebuild rule stay together. addKindSelector just hands over to it. Probably the selectors become checkable ChoiceBoxes, so each is heard as a radio button.

Some edge cases need care. Before any press, no selector should be marked chosen. Pressing another selector must uncheck the previous one. Pointers from an earlier page must never be touched after open() rebuilds, so startPage has to drop them rather than disable them.

Digit labels from addDigitLabel show something the pupil must read, so I mark them setReadAsValue. A label with its own accessible name counts the same way, so its text is heard as its value. For that reason the pupil's name label on the main menu gets the name "Alunno/a". Tests should check three things. A selector's accessible name is its caption ("4"), with the range in its tooltip. A button's description is set while its name stays the caption. The chosen selector is still chosen after open() runs again.